The window can now fill the screen at another scale. Its client area then differs from the fixed show size. The end-to-end checks cannot tell whether such a window has painted the show, because the painted test also demands the exact client size. The banner-measuring helpers sit private to one test, so other tests cannot reuse them. We need shared checks that work at any scale.

Today `isPainted` asks two things of a grab. Its size must equal `box::client`, and the pixel at (2, 2), forced opaque, must be the header red. A window the screen fill has resized fails the first test even when the show is fully drawn. So a test of the filled window cannot wait on it. I split the colour check into `isPaintedAtAnySize`. I keep `isPainted` as the size check plus that call, so existing callers behave exactly as before. The new check also guards with `client.valid(2, 2)` first. An empty or tiny grab then returns false instead of reading outside the image, which the old code only avoided because of the size test.

`onDevice` and `inkBounds` already exist as file-local helpers in one test. That test is also moving its banner comparisons into a new banner header. I move both helpers here and declare them in the header with their comments, so the scaled-window tests can map logical rectangles to device pixels and find ink. That test file then just uses the shared versions. A test should pin down that a correctly painted grab larger than `box::client` passes the new check and fails `isPainted`, and that a grab too small to hold (2, 2) is rejected.